The command-line tools qvlayers and qvdump are often run from cron, in CI or as root, with no desktop session and no display. In that setting their stderr should hold only what the tools themselves say. A successful run writes nothing to stderr. A failure writes exactly one line that begins with the tool's name, followed by the reason. No toolkit should start, and no toolkit warning should reach stderr. Scripts and log watchers rely on that output being clean and predictable. The current tests only look for the message somewhere in stderr, so extra noise would go unnoticed.

BadInputGivesOneMessage loops over bad-input cases. For each one it checks the exit code, checks that the expected message occurs somewhere in stderr, and checks that stdout is empty. The substring check is the weak point. A toolkit warning printed before or after the tool's own line, or the tool's message wrapped in other text, would still pass. The name says "one message", but nothing enforces that. The separate out-of-range layer case has the same looseness.

I want to tighten the loop without breaking usage errors, which print the tool's usage text and so span several lines. I'll only add the stricter rule when the case's exit code is 1. For those cases stderr must contain exactly one newline, counted with std::count, which needs the <algorithm> include. It must also start with c.tool followed by ": ", which I check with rfind at position 0. The other exit codes keep the existing substring check.

I also want a test aimed squarely at the headless situation. I'll build a two-layer file from the bmpsuite samples, with the second layer offset at 3,4. Then I'll list it with qvdump --layers and dump layer 1's pixels. For each of these runs I require exit 0 and an empty stderr. Empty, not "contains nothing bad", because any toolkit startup chatter would show up there. For failures I compare the whole stderr string exactly. qvdump --layers on a plain BMP must print "qvdump: <path>: not a layers file" and a newline. qvlayers given a missing input must print the quoted "Cannot open file" message with "No such file or directory". Exact comparison pins down both the single line and the prefix.

Whether these runs really happen with no display depends on how the test's Run helper sets up the environment. I still need to check that before trusting the test to prove the headless claim. If the tools do bring up a toolkit on these paths, the code will need to change so they don't. The new assertions are what would catch that.